The worst-block-with-jobs benchmark still reports figures that are too noisy under load. Each block's figure is its median across iterations, which is meant to keep out interference from other processes, such as losing the core or refilling caches. With only a few rounds per block, though, a couple of disturbed rounds can still move that median, so the reported worst job block and worst block reflect machine noise instead of engine cost. I want these figures to stay stable on a busy machine, and the comment should explain why they can be trusted.

BM_WorstBlockWithJobs runs a fixed number of iterations. Each iteration plays a reset round and a geometry round of one second. Since rounds of the same kind play the same blocks, each block's time is reduced to its median over the iterations. worst_job_block_us and worst_block_us come from those medians, and worst_single_block_us is the raw slowest block. Right now the count is Iterations(5). With five rounds, the median is the third value, so three disturbed rounds of the same block are enough to spoil it. Under load that chance is small but not negligible, and with hundreds to thousands of blocks per round, some block will eventually hit it and inflate the worst figures.

The simplest fix is more samples per block. Seven iterations mean four of seven rounds of one block would all have to be disturbed. If roughly 1 to 2 % of blocks are hit independently, that almost never happens. I'd rather keep the median than move to a trimmed minimum or some other statistic, because the median still counts what the engine really does to a block every time while ignoring occasional outside hits. Adding iterations makes the run two seconds longer per added iteration for each of the rate and mode combinations. That cost is acceptable.

The comment needs to say "seven iterations" and include the probability argument, so a reader knows why the number was chosen and doesn't cut it back to five. If the count changes in future, the comment has to change with it. The per-block median logic probably works for any odd count, but I'll check that it doesn't assume five anywhere, for example in a fixed-size buffer or an index. The ORV_BLOCK_TRACE output should then show seven rounds per kind.